Several sources in the project still have single-line `if`/`else` statements whose bodies sit on the same line as the condition, and some of those lines run well past the column limit the other code keeps. Examples in the report test are the grouping line, the date formatting of a cell, and the xlsx/CSV check at the end of the demo test. These spots should read the way the rest of the code reads once formatted. The goal is for an automated formatting check to pass without changing what any test verifies.

In this test file, `lineasDelPdf` walks the PDF text. When a line starts with the group title it records the group, and when it starts with a demo user it pushes the line. Each branch is written with its body on the condition's line, and the first branch runs very long. `comoEnElReporte` has the same shape for the date case, converting an ISO date to dd/MM/yyyy. At the end of `LosTresReportesDeLaDemoVuelvenIgualesAlReporte`, the choice between checking `fechas` for xlsx and the CSV's `bom` flag is an `if`/`else` where each arm shares a line with its condition. The cause is plain: the formatter's rules are not being honoured here. It breaks a long single-statement `if` body onto its own line, and when an `else` is present, both arms go on their own lines.

I could join the short cases into a ternary or add braces. Either would be a rewrite the formatter doesn't ask for, and it would move away from the style the formatter produces elsewhere. That style shows in the other files being reformatted alongside this one: brace blocks get expanded and long argument lists rewrapped. So I apply exactly what the formatter emits. The short `n` case in `comoEnElReporte` already fits, so it stays on one line.

Behaviour must not move at all. The conditions, the `section` indices and the `+ 2` offset past the ": " stay exactly as they are. The format string and the expectations stay too. No new test is needed. The existing demo-report test should pass as before, and the format check over the tree should come back clean.